The job queue's take now hands each leased message to a caller-supplied receiver and takes its limits and sync choice as one options value, instead of returning a list of leases. The job queue also runs compaction, purge and stats itself, so callers no longer reach through to the plain queue underneath. The kill-point tests still use the old take call and the core() path for compact, purge, stats and snapshots. They need to drive the job queue directly and check the same crash points and outcomes.

Today these tests call q.take(1, nullopt, n) and read .lease from the returned vector. For compaction, purge, stats and the state snapshot they go through q.core() to the underlying Queue. Once take works through a DeliverySink and a bundled options value, and compact, purge and stats live on JobQueue, those calls no longer fit. Some also check the plain queue rather than the object the user holds. Every test file that takes from a job queue has the same need, so I don't want each one writing its own sink. I'll put one shared helper in the test utilities. It collects each delivery's lease fields and a copy of its body into a vector, which keeps take_one and run_op almost unchanged. I'll also add JobQueue overloads of must_stats (it returns the core part of the stats) and snapshot. The snapshot overload goes through the queue's impl under its locks with no preparation step, so a snapshot still catches nothing up. The helper forces a sync when more than one message is taken and otherwise uses the interval rule. Every call here takes one message, so sync behaviour should stay as it is, but that choice still needs a look against what the old take did.

Now run_op's compact and purge go straight to the job queue's own methods. I need to confirm those hit the same kill points the table expects. The past-limit case still passes a delivery limit of 1.

One thing to watch is the check in expect_listing_finishes_move. A snapshot there reads state without catching up, while a job queue's stats may finish a pending move, so the snapshot comparison stays meaningful. In AnUnarmedPointDoesNotStop, the total read through the job queue's stats should still be zero after the purge, with two dead letters.